The html command ignores `--quiet`. It always prints each "Form '…'" progress line, then the "wrote" line for the page and one for every picture. Scripts that want silence on success still get this chatter. With `--quiet`, a successful run should print nothing. Failures should still be reported on standard error with exit code 1.

Today RunHtmlCommand walks status.lines. Lines starting with "Form '" go to `out`. Every other line goes to `err` with a "gildex: " prefix, and a failed line also gets generator.LastError() appended. If any line started with "FAILED", it returns 1. Otherwise it prints "wrote" for the page and for each of generator.PicturesWritten(). Nothing checks options.quiet, so the flag has no effect on this command.

I'll skip the "Form '" lines when quiet, and return 0 straight after the failure check so the "wrote" lines never print. The error-stream lines must stay as they are, because quiet should hide progress, not problems. The exit code must also still come from the failure scan. I probably need to confirm that HtmlOptions has a `quiet` field and that the command line fills it, since the other tools already take `--quiet`. A test should run html with `--quiet` on the sample project and expect code 0 with empty standard output. Without the flag, the "wrote" lines should still appear.